The toolbar class still carries leftover per-side wrappers with mixed naming (Activer_Ql_Al, Etat_Ql_Ar and similar) plus an oddly named helper struct and hover-clearing method. These should be tidied so the class reads consistently. Nothing that callers observe should behave differently.

BarreOutils already has side-generic methods, activerGrades(Cote) and etatGrades(Cote, unsigned). Activer_Ql_Al, Activer_Ql_Ar, Etat_Ql_Al and Etat_Ql_Ar do nothing but forward to them with a fixed side. The deviation module has the same kind of wrappers: Ecarts_Alesage and Ecarts_Arbre just call ecrireEcarts. I'm deleting all of these and keeping the Cote-parameterised calls. Before that, I still need to search for callers that use the old names and move them to the generic form. I'm also renaming the per-side choice struct Cote_ to Choix, since the trailing underscore reads badly next to the Cote enum. Its lettre/grade fields and the std::array of two stay as they are.

effacerSurvol becomes retirerSurvol. That touches Principale::Effacer_Survol, which calls it on both m_barre and m_menus, so the menu class has to be renamed in the same step or it won't build. It also touches the connect to survolFond in the toolbar test and the TestMenusFenetre slot. The renames and deletions change no behaviour. The existing hover-clearing tests should keep passing under the new names, and a clean build confirms no caller still refers to a removed wrapper.